The traverse window and the curve window each keep their own copy of the code that turns a traverse message's icon kind into the desktop's message-box icon. If the two copies drift apart, the same message could show a different icon depending on which window raised it. Within the traverse window, the four ways of opening work (a parcel, a new parcel, connection lines, editing lines) each repeat the same "read the lines if they aren't loaded, report a refused file, stop" block. I want that duplication gone and all behaviour kept exactly as it is.

Today frmTraverse and frmCurve each define an anonymous-namespace helper, iconOf, that maps MessageIcon::Critical to Icon::Critical and MessageIcon::Information to Icon::Information, and sends Exclamation, or anything unmatched, to Icon::Exclamation. The two bodies are identical, and each window's showMessage calls its own copy. In frmTraverse, openParcel, openNewParcel, openConnections and openEditLines each carry the same block: if plan().chkArray is false, call LoadLines(plan()), and if that Status fails, call showError with its error and return false.

For the icon mapping I'll move one function into a shared header under traverse, messageicon.h, and name it IconOf, with capital casing because it stops being a file-local helper. Both windows then include that header and call it. It has to keep the fall-through shape: Exclamation breaks out and the default return yields Icon::Exclamation. That way an out-of-range enum value still gets the exclamation icon, and the compiler's switch-exhaustiveness warning still applies. I could have made one window depend on the other for the helper, but a small header that both include is the cleaner dependency. Other files that define their own copy of this mapping probably exist and still need a look, but I'll leave them for now.

For the repeated load block, I'll add a private member, loadLinesIfNeeded, and declare it in the class next to showError, since it uses showError and plan(). It returns true at once when chkArray is already set. Otherwise it calls LoadLines, reports a failure through showError with the default Exclamation icon, and returns loaded.ok(). Each caller becomes a single "if not, return false". A free function would need the window passed in anyway, so a member fits. The ordering has to stay as it is. In openParcel the lines still load only after the parcel-identifier check passes. In every opener the load still comes after prepareOpening. In openEditLines the later check of "!plan().chkArray || PlanLines.empty()" stays, so a load that succeeds but yields no lines still gets the "No lines found to edit" message.

There is one edge case to think through. The helper returns loaded.ok() after testing !loaded, so I'm relying on Status's boolean conversion and ok() agreeing. That is almost certainly true, but it's worth a glance at Status. Also, a successful LoadLines presumably sets chkArray. If it didn't, we'd reload on every open, which is the same as the current behaviour, so nothing changes either way.

Tests should pin down IconOf for each of the three enumerators, and the exclamation fallback if the test setup can build an out-of-range value. For the windows, I'd check two things. With chkArray already true, opening must not touch the lines file. With a lines file that gets refused, each of the four openers must return false and raise exactly one error message, the same as before.